Through ODBC, the one-statement check on EXECUTE IMMEDIATE, PREPARE and cursor texts does not know how the connected server reads a backslash inside '...'. It always reads the text both ways, so it can refuse valid single statements or disagree with the server. MySQL and MariaDB are treated as generic, so their "..." texts and backslash escapes are ignored. The check should read each text the way this server reads it now, and it should follow session changes such as SET standard_conforming_strings or SET sql_mode. Only when the server's reading is truly unknown should it fall back to the cautious reading of both ways.

Right now OdbcDriver::prepare calls odbc_text with a dialect taken from a string test on dbms_, where "PostgreSQL" gives SqlDialect::PostgreSQL and everything else gives Generic. It passes nothing about backslashes. The text helper therefore has to assume either reading and refuses anything where the escape reading finds a second statement. On a PostgreSQL server with standard_conforming_strings on, or on SQL Server, that refusal is needlessly strict. MySQL is worse off, because as Generic it neither treats "..." as a text nor knows that backslashes escape by default.

The text helper now takes a SqlDialect that includes MySQL, plus a BackslashReading. The driver's job is to supply both. The dialect is fixed for the life of a connection, so I compute it once in connect, right after dbms_ is known, and map "MySQL" and "MariaDB" to SqlDialect::MySQL. The reading can change within a session, so I put the query in a private ask_backslashes. On PostgreSQL it runs a SELECT CASE over current_setting('standard_conforming_strings'), mapping on to 0, off to 1 and anything else to 2. On MySQL it selects whether INSTR(@@sql_mode, 'NO_BACKSLASH_ESCAPES') is 0. run already returns the first column as an integer, so 0 means Plain, 1 means Escape, and anything else means Unknown. A failed query also means Unknown, which keeps the cautious two-way reading. For Generic, SQL Server reports Plain and every other server stays Unknown, because I have no reliable question to ask it.

I cache the answer in backslashes_ and expose it through a backslashes(bool fresh) override. With fresh set, it asks the server again, except on Generic, where the answer never changes. I considered asking before every prepare, but that costs a round trip per statement. The caller in transaction.h plans to refresh only when the text holds a backslash, since only those texts depend on the setting. prepare itself just passes dialect_ and backslashes_ through. Because the reading is asked again in connect, the cached value cannot be left over from an earlier connection. Whether close resets dialect_ and backslashes_ still needs a look, since "Unknown when not connected" is promised.

The edge cases are a session that flips the setting inside a SELECT through set_config, and a server that rejects the probe query. The refresh covers the first, and Unknown covers the second. One open question is whether run's statement would disturb an open transaction or its error state on failure. I should check that a failed probe does not overwrite error_ in a way callers would see.

Tests should pin the following. On PostgreSQL with standard_conforming_strings on, a text like 'a\';' DELETE is refused, and with the setting off it runs as one statement. A SET changes the outcome after a fresh query. MySQL "..." texts are skipped, and the reading respects NO_BACKSLASH_ESCAPES. The fuzzer already checks that literals end where they should under every reading.